The square-root impact model's look-back of recent returns and volumes belongs to each order. Whenever a stock's order goes away, or a new one arrives without a usable window from the old one, the next fill rebuilds the whole look-back from price history, and nothing keeps it current for stocks that are only held. The look-back should belong to the stock. It should survive orders coming and going and move forward one bar at a time for holdings. It should give the same figures a fresh rebuild would, without rereading the history every time.

Today each Order carries an ImpactWindow. OrderBook::place copies the old order's window only when it replaces an order for the same stock and the new window is empty. Outside that case, `liquidity` runs `fill_window` and rereads up to kBars closes and volumes. `liquidity` can only roll forward when the window ended exactly one bar back. Its `roll_window` rereads two closes to form the return. So a stock that is traded again after its order is filled keeps paying for a full refill. The cost comes from where the window lives, not from the arithmetic.

I'm moving the window onto the execution state, keyed by stock (`run.exec->window(sid)`), and removing it from Order and from `place`. Rebalancing and `work_order` both read that per-stock window. To make rolling cheap and uniform, the window remembers the close of its last bar (`last_close`) and the bar it ends before (`end`). `fill_window` sets both. A single `push_bar` then takes bar `end` in, computing the return against `last_close`, so it never rereads the previous close. It advances `end`, overwriting the oldest slot once the ring is full.

There are two entry points. `liquidity` still repairs a window that is one bar behind, now only when `end >= 1` so a previous close exists. Any other mismatch, including a window that is ahead, falls back to a full fill. The new `advance_window` runs after a bar's close and takes that bar in only when the window ends exactly at the current bar. That keeps holdings current for the next bar's fills. Where it gets called from each bar still needs wiring, probably for every held position when impact is on. Since it reads the next bar's volume for holdings at that bar's end, `prefetch_next_bar` now also touches the `next` volume cell for every position's column when `e.impact > 0.0`.

A test should check that a window pushed forward bar by bar gives the same returns, volumes and liquidity as a fresh `fill_window` at the same bar, both before and after the ring wraps. It should also check that a stock's window survives its order being filled and a new order being placed later. Finally, it should check that a window left behind by more than one bar is refilled rather than rolled.